Number settings are read too loosely today. A value such as "480x" or "0.5.5" is accepted as a setting because only the number at its start is read and the rest is ignored. Separately, whole numbers near the 32-bit limits can come out wrong, because part of the reading passes through single precision. A setting should count only when the whole text is exactly one number, with no blanks or trailing text. An integer may use an exponent ("5e2" is 500) but must be whole and fit 32 bits. Every 32-bit integer should read exactly.

Today `TextToFloat` scans the number at the start of the text in one block of its own code. It skips blanks and a sign, then takes digits, an optional fraction, and an exponent only when digits come before it and it has digits of its own. Only that prefix is handed to `strtof`, which keeps out "inf", "nan" and hex. Nothing else can reuse that scan. The settings parser therefore uses an `istringstream` prefix read, which accepts "480x". `ReadCheckedInt` combines a float read, a separate check for whether a fraction follows, and `TextToInt`, all to avoid float rounding large whole numbers.

I'll move the scan into a helper that returns where the number ends and whether it held any digits. `TextToFloat` becomes a thin caller of that helper, and its results and its `isNumber` report should stay the same. On the same scan I'll add a double reading built on `strtod`, plus a check that the text is one number and nothing else. That check requires a digit, sign or point as the first character, because the scan would otherwise silently skip leading blanks. It also requires the number to end exactly at the text's end and to contain digits. I prefer this to checking stream state after `>>`. That way the settings and the checked readers accept the same grammar, rather than whatever the iostream float parser allows.

The edge cases mostly come from the scan. "." or a lone "+" has no digits, so it is refused. In "5e" or "5e+" the exponent has no digits, so the number ends before the 'e', which leaves text over, and the check refuses it. "-.5" and "5." pass. A trailing blank is refused. A value like "1e40" still parses as a number, so the settings float parser has to reject the non-finite result itself. The int parser reads a double, then requires that the value fits `int32_t` and is whole, so "5e2" gives 500 while "2.5" and "3e9" are refused. `ReadCheckedInt` can drop its fraction check and whole-number limit and simply truncate the double. The range test it relies on is probably worth exposing for other callers as well.

Tests should pin down several things. `TextToDouble("2147483647")` must be exact, and it must read -2147483648 too. The whole-text check should accept "-.5" and "5e2" and refuse "480x", "0.5.5", " 5", "5 ", "5e" and ".". `TextToFloat` should keep its earlier results on prefixed text such as "3.5abc" and "inf".